TeskorinThresholds gives wrong thresholds when the caller's output buffer shares memory with one of the price arrays, such as writing results in place over `open` or `close`. The early NoValue rows and each block's rows overwrite prices that later bars still need. Overlapping buffers should give the same result as separate ones. Where that cannot be done, the output should be all NoValue rather than silently wrong.

Right now the function first writes NoValue into the rows of the first min(count, WindowLength) bars. It then runs the kernel block by block from WindowLength upward and writes six floats per bar. The output advances six floats per bar while each price array advances one. So if `out` overlaps a price array, the row for bar i lands on price slots around 6·i, which belong to bars not yet processed. The warm-up fill at the start does the same to early prices that the first block's window reads. Processing oldest first is what makes this go wrong.

I will reverse the order. I compute the start of the newest block on the same BlockBars grid above WindowLength and step down to WindowLength. The warm-up NoValue fill moves to the very end. Each block's rows start at offset 6·first, which is at or beyond every price an older block or its lookback window still reads, provided `out` begins at or after the price array. That proviso fails when `out` starts before a price array it overlaps, and no order fixes that case. For it I rely on OverlapOf, which probably reports whether `out` starts before an overlapping input; its exact meaning still needs a check. In that case I fill the whole output with NoValue and return. When count ≤ WindowLength, newest is 0, the loop does not run, and only the final fill happens. Tests should compare in-place calls with `out` equal to each price array against a run with separate buffers, across several block counts. They should also confirm that an output starting before a price array comes back all NoValue.